On a small screen with a high DPI, such as a 192 DPI handheld at 1280 x 800, the launcher picks a scale from the DPI alone. Its minimum window then barely fits, and little of the list shows. The scale should also account for the usable screen area. Users should be able to fix the scale themselves with `--scale`, taking a number from 1 to 4.

Right now compute_ui_scale takes display_dpi for the window's display and hands it to scale_for_dpi, which is the DPI over 96 clamped to 1..4. The usable bounds play no part in that. At start-up the launcher does the same thing for display 0, and only afterwards reads the usable area to size the window. So on a 1280 x 800 panel at 192 DPI the scale is 2, and the 640 x 480 minimum times 2 is taller than the screen.

I'll add display_ui_scale(display) and use it both at start-up and in compute_ui_scale, so the two paths can't drift apart. It returns chosen_ui_scale when `--scale` set one. Otherwise it passes display_dpi and the display's usable bounds to fitting_scale. If SDL_GetDisplayUsableBounds fails, I zero the rect, and fitting_scale then counts the area as unknown and limits nothing, so the DPI's own scale stands. Tests should pin down fitting_scale's cases, including a handheld, the "never below 1" floor and the "at most 4" ceiling, plus parse_scale's rejects.